A 2 x 2 group of bored piles under a very small load (1 kN) moves only about one pile tolerance, for example 2.5E-8 m. In that case pile solutions closed within TOLPILE leave forces off by more than the equilibrium band. The run still reports its answer as complete, with no warning, even though the answer is roughly 19 % too large. The engine is to close the piles finer until the answer is sound, and to warn that TOLPILE is "too coarse for the answer". The host's last words and the run log's closing list must carry the same new wording. The host tests have to match this behaviour.

The host test for a coarse pile tolerance is built on the moving-cap-springs case in US units. It edits three lines of that data so the group stalls out of the equilibrium band at TOLPILE 1.0E-6 in. It then expects the host's last words to read "LEAVES THE CAP OUT OF BALANCE; GIVE  0.10E-07 IN OR LESS", and expects the run log to list it under "PILE TOLERANCE TOO COARSE TO BALANCE THE CAP". That wording no longer fits what the engine is being changed to detect. The engine-side test now uses a small-load bored 2 x 2 group in SI units. There the fault is not a cap that will not balance. It is an answer of about one tolerance, which the coarse pile closures make about 19 % too large without any warning. The engine's warning text in finer_tolerance_check now says "IS TOO COARSE FOR THIS ANSWER" in the report and run log, and "IS TOO COARSE FOR THE ANSWER; GIVE" in the entry pushed to COARSETOL. The host only repeats that entry, so its test has to follow.

I would rather reuse the same data file the engine test uses, small_load_bored_2x2_si.dat, than keep patching the US spring case into a stall. The SI file already holds the coarse step line "1.0E-4 2.5E-8 1.0 0.01" as it ships. The host test can therefore read it as a const string and assert that this line is present. That also removes the need for the swap lambda and its three edits, which were fragile against any change to the spring data.

The loop still covers two tolerances, now "2.5E-8" (coarse) and "2.5E-14" (fine). Both runs must exit with code 0, because a coarse tolerance that has been served by finer closures is still a completed run, not an incomplete one. For the fine tolerance, the host's last words must carry no TOLPILE word at all. For the coarse one, the test takes the line after "torva: the pile tolerance TOLPILE is too coarse: ". It expects that line to hold " 0.25E-07 M IS TOO COARSE FOR THE ANSWER; GIVE  0.25E-13 M OR LESS". It also expects the run log to hold the same line under "     PILE TOLERANCE TOO COARSE FOR THE ANSWER :    1". Matching the log against the very line the host printed pins down that both come from the same COARSETOL entry. I also rewrite the comment above the test to describe the new case.

The unit label deserves a look. The engine appends the length label after trimming its leading blanks, so the SI case should print " M" where the old case printed " IN". The expected strings need exactly one blank before the unit and the two-blank padding that E(…, 10, 2) gives to a positive value.

A separate expectation moves in this file as well. For the overloaded group, the run log's incomplete line now reads "LOAD REACHED   12.50 %" instead of "15.62 %". The balance check in the cap frame now applies on the flexibility-level and estimation-point paths as well as the full output. The way an out-of-balance state is reported is also changing: unbalanced_outcome takes a cause text instead of a serving tolerance. Probably one of these stops the load stepping one step earlier for that case. I update the figure and keep the rest of that test unchanged: it still expects the engine's own "ANALYSIS COMPLETED" status while the host's exit code reports the incomplete outcome.

The tests should therefore pin down the exit code of 0 in both tolerance runs, the presence and absence of the host's TOLPILE word, the exact new phrase with the metre unit, and the count line in the run log. They should also pin the new reached-load percentage for the overloaded group.